A flex or grid container whose size comes out smaller than its padding, border and scrollbars reports a border box inflated back up to all of them. A block in the same spot keeps its size: its content box is empty and its scrollbars shrink. Containers should behave the same way, so that layouts agree.

Right now `ContainerFrame::border_box` rebuilds the border box from `inner_` plus `padding_border_`. `resolve_inner` clamps `inner_` at zero, so any `node_size_` below `padding_border_` gets rounded up to `padding_border_`. I take that to include the scrollbar gutter, and then the container claims room for scrollbars it has no space for. The fix is to report `node_size_` itself and fall back to `padding_border_` only when no size is known. I avoid clamping the inner size differently, because the clamp is still right for the content box. What needs clamping is `inner_`, not the reported border box. For the true floor I add `least_border_box`, built on `least_size(padding_border_, style_)`: padding and border with the scrollbars squeezed out. Callers clamping a size should probably use it, which still needs a look.

The other layout class has its own copy of `border_box` built from `found_inner_`. It needs the same rewrite, based on `found_size_`. A test should give a container with overflow scrollbars and padding a definite size between padding plus border and padding plus border plus scrollbar. It should then check that the container reports the same border box a block does.